Constructing the barcode control, and every property change that resizes it, measures the label text right away. That measurement loads fonts, so a control that only encodes data and never draws still pays for font loading. The natural size, extent and position rectangle should be worked out only when something actually asks for them, with the same values as today.

Today the constructor calls ComputeNaturalSize and copies the result into extent_. Resize, unless a load is in progress, also recomputes naturalSize_, scales it by zoomRatio into extent_, and moves the right and bottom of positionRect_ to match. The getters are const and just return the stored members. So every construction and every label-affecting setter measures text, and that loads fonts. Moving font creation later would not solve it, because the measuring is the eager part. Instead I make the sizes lazy. Two stale flags record that the sizes need measuring. Resize and the constructor only set them. NaturalSize and Extent, no longer const, recompute when their flag is set, and Extent updates positionRect_ as the old Resize did.

There are several edge cases. SetExtent restores a saved extent, so it must clear extentStale_, or a later read would overwrite the restored value. PositionRect and SetPositionRect must first bring the extent up to date. Otherwise a pending recompute would later clobber a rect the host set. When an in-place site exists, Resize still has to report the rect right away, so it passes PositionRect() and forces the measurement there. Measuring also seems to record the auto label size as a side effect. Code that reads labelWidth/labelHeight after put_AutoLabelSize, such as the drawing warnings, now has to call NaturalSize first. Other callers of that kind still need a look. Tests should check that sizes match the old values, that an encode-only control loads no fonts, and that SetExtent and SetPositionRect values survive.